When the saver is launched in idle mode, the options it runs with are rebuilt from what the user gave on the command line. A render scale passed alongside --idle (for example "--render-scale 0.75") is accepted by the parser but never reaches the spawned saver, which silently renders at the default scale. The saver should run with the same render scale the user asked for, just as it already does for volume, density and the other options.

SaverArguments turns an SOptions into the argument vector for the screensaver child. It already forwards --no-sound, --volume, --density, --static-camera, --fps, --verbose, --x11, --module and --audio, but it has no case for m_dRenderScale. The idle test only exercises the options it knows about, so the omission never showed up. I'll add the render scale after --fps and before --verbose, and only when m_dRenderScale is greater than 0.0. The test's SaverArguments(SOptions()) check still expects just {"--all-screens"}, so a default-constructed SOptions must produce no render-scale arguments. I'm assuming that means the default scale is zero or less, which I still need to confirm. I'll format the value with std::to_string rather than keeping the user's original text. The resulting string is something like "0.750000", which the child's parser probably reads back as the same double, and I should check that it does.

In the idle test, I'll add "--render-scale 0.75" to the argv, which bumps the count passed to ParseOptions from 15 to 17. The expected vector should then contain "--render-scale" followed by std::to_string(0.75), placed after --fps and before --x11. Computing the expected value with std::to_string keeps the test independent of its exact formatting. The test should also show that IdleConflict still returns nothing, so the render scale stays allowed together with --idle.